A grid accepts any text dragged onto it from elsewhere and answers "copy" from the moment the drag enters. It does this even when nothing in the application takes such drops. Grids like the ones in the materials panel only rearrange their own cells. For them, another program or grid is told its text will be copied, and then nothing happens. A grid should accept outside text only when its owner actually takes drops from elsewhere. Otherwise it should refuse the drag from the enter on. Its own cell moves must keep working.

Today the anonymous-namespace helper acceptDrag accepts every drag whose mime data has text, calling acceptDragAsCopy for it, and refuses everything else. Both dragEnterEvent and dragMoveEvent go through it. It has no idea whether anyone will consume an outside drop. Outside data reaches the owner only through the gridDroped signal. So when nobody is connected, the source sees the copy cursor and a copy answer for a drop that is silently dropped on the floor.

The natural test for "an owner takes outside drops" is whether gridDroped has a receiver. I would rather not add an explicit setter, which every owner would have to remember to call. isSignalConnected with QMetaMethod::fromSignal answers that directly, so I need the QMetaMethod include. Because the check uses the grid's own state (isOwnDrag, the connection), the free helper no longer fits. It becomes a private member, takeDrag, beside a small takesOutsideDrops. The grid's own drag must still be taken even with no listener, which is why takeDrag lets text through when isOwnDrag or takesOutsideDrops holds. Non-text drags are refused as before. The header comments for gridDroped and the drag handlers need to say this.

The tests need adjusting. dragsOverTheGrid currently relies on outside text being taken without any owner, so it has to connect a gridDroped handler that accepts. The data-driven aDragFromElsewhereIsCopied test should gain an owner column that covers three cases: an owner that takes the drop, one connected but taking nothing, and no owner at all. With no owner, every answer from the enter to the drop should be refused.